The strict parsing of a user-written seed (decimal digits only, from 0 to 4294967295) lives privately inside the command-line entry point. Other code that accepts a seed cannot reuse it. It should be available next to the rest of the seed-source code, with the same behaviour, so every caller treats a seed string the same way.

Today the CANTILENA_SEED check is a file-local read_seed in an anonymous namespace in the tool's main file. It rejects a string whose first character is not a digit, which covers leading spaces, signs and empty strings that strtoull would otherwise accept. It calls strtoull in base 10 and refuses on errno, on trailing characters or on a value above 0xFFFFFFFF. The logic is right but unreachable from anywhere else. Copying it would let the two copies drift, so I am moving it as is into the seed-source module as seed_source_parse, declared in its header with a comment giving the accepted form.

The source file needs <cerrno> and <cstdlib>. cantilena_main then calls the new function and keeps its error message and exit code 2. Whether main's own includes of those headers are still needed is worth a look. A test should pin down "0", "4294967295", the rejection of "4294967296", "-1", " 5", "+5", "12a" and "", and that seed is left untouched on failure.